When the application calls connect, disconnect or updateToken while earlier calls still wait in the client's queue, the stale ones run later as if nothing had changed. A queued connect can bring the link back up after a disconnect, and tokens the application already replaced can still be sent. The newest call should win. Superseded calls should be dropped, and their observers should always get an outcome with a clear message.

Today connectImpl, disconnectImpl and updateTokenImpl hand the call to the current state and nothing else. Anything the states saved for later stays in the queue and is replayed in order. So a connect saved before a disconnect reopens the connection, and a saved token update is sent even after a newer one arrives. Before the state sees a new call, I want to clear the queued events that call makes stale. I use the states::Base helpers takeSaved, takeSavedUpdates and failUpdates for this, not per-state logic, so every state gets the same rule. Events replayed from the queue still go to the state directly.

A connect drops a waiting Disconnect. A disconnect drops a waiting Connect, fails the waiting updates with DISCONNECTED_TEXT and Error::DISCONNECTED, and keeps the newest of their tokens in authData.token for the next connect. For a token update, the older updates hand their observers to the new observer through replace(), so they share its answer. Without a new observer, they fail with REPLACED_TEXT and Error::UPDATE_ERROR. stopUpstreamRequests uses the shared DISCONNECTED_TEXT in place of its inline literal. Tests should check that an older update's observer receives the newer update's result, that authData.token holds the newest token after a disconnect, and that queued connect and disconnect cancel each other.